Several date helpers signal "not recorded" with a magic value of -1 mixed in with real results: ageToIndex, DaysSince, HourSlot, and the cache code's AccessAgeDays. Callers have to remember to check for a negative number, and it is easy to forget. The "no value" case should be explicit in each helper's return type or parameter, so that a caller cannot quietly treat it as a number.

Today DaysSince and AccessAgeDays return -1 when the date is kNoDate (DaysSince also does this when the date is not finite). HourSlot returns -1 for a missing time and also for a time within the first second of midnight, which is how a date stored without its time of day looks. ageToIndex maps any negative day count to class 0. Every caller must filter with checks like slot >= 0 or age < 0. The sentinel shares a type with real values, so nothing forces the check. I'll change these to std::optional: DaysSince and AccessAgeDays return optional<int64_t>, HourSlot returns optional<int>, and ageToIndex takes optional<int64_t> and gives 0 for none. The header needs to include <optional>. A distinct sentinel constant would leave the same trap in place, so I'm not using one.

Callers need updating. DropIntoHourSlot tallies only when it gets a slot. CollectCacheFiles skips files with no age or with an age below the threshold. Other callers of DaysSince and ageToIndex probably exist and still need a look. Tests should show nullopt for kNoDate and for exactly-midnight times, and that no age gives class 0. The existing class bounds and slot values should stay the same.